The test fixture's helper that applies the stored colour scheme's style sheet is written as a four-line block. Its neighbours are one-liners, so it stands out. It should match the fixture's compact one-line style with no change in behaviour.

In the screen test fixture, applyStoredStyleSheet only returns the result of applyStyleSheetResource called with ColourSchemes::storedSheetPath(). It is still laid out with its braces on separate lines. The helpers around it, placePage and setItem, are one-line bodies. This is purely a formatting inconsistency, most likely left over from a narrower line limit, or from a formatter run before the call was shortened. Collapsing it to one line runs a few characters past the widths the neighbouring one-liners already use.

I keep the comment above it about DS_DAY_STYLE, DS_NIGHT_STYLE and DS_NIGHT_MODE as it is. The signature, static bool, and the returned expression do not change, so no caller needs to change. I do not rename it or fold it into another helper, because tests probably call it by this name. No new test is needed. The existing screen tests that apply the stored sheet should still compile and behave the same, and that is the only check worth making.